Signing out and deleting the account in ProfileController each carry their own copy of the same coroutine body. One copy runs the auth step, forgets the local vault, reports an error, and goes to sign-in. They differ only in which auth call runs and the error prefix. We want one shared flow, so fixes to lifetime or error handling cannot drift between the two.

Right now logoutAndForget and deleteAccountAndVault duplicate the same body. Each captures a QPointer to itself and a reference to m_vault before the first suspension. Each awaits the auth call, then calls deleteVault. On an exception it emits errorOccurred with a fixed prefix plus failureText and returns early. Otherwise it calls leaveForSignIn only if the controller still exists. Only the awaited task and the prefix text differ. I'll move that body into a private coroutine that takes the account step as a QCoro::Task<> plus the prefix string. Both public methods then just return its task. Passing the task in, instead of a flag that picks between the two auth calls, keeps the helper unaware of which operation it runs.

Both parameters are taken by value, since the helper outlives the caller's frame. The task is co_awaited as an rvalue with std::move. The header needs the private declaration. A test should check, for both paths, the following. A failing auth step emits the right prefixed message and leaves the vault in place. A success deletes the vault and goes to sign-in. Destroying the controller mid-await still lets deleteVault run, but emits nothing and does not go to sign-in.